The shared test assertion header only covers single math values such as vectors, quaternions and matrices. Hand tests keep writing their own loops to compare the 21 joint points. They also inline the acos-and-clamp arithmetic to measure angles between directions. The hand-rolled comparison prints three separate EXPECT_NEAR failures for each bad point, and each file repeats its own version. I want one shared place to compare whole sequences of points or joint poses, with one clear failure message that names the first bad element. The common angle measurements should live there too, so solver, limit and fuzz-related tests use the same definitions.

The header is a set of predicate-format helpers in qxm_test. Each helper compares component-wise within an absolute tolerance and prints both values when it fails. Each has an EXPECT_*_NEAR macro over EXPECT_PRED_FORMAT3. The solver test keeps a local ExpectPointsNear that loops over kHandJoints and calls EXPECT_NEAR on x, y and z separately. One bad joint therefore gives up to three failures, and the labelling is ad hoc. LimitThumbBase spells out acos of a clamped dot of unit vectors times 57.29578 inline. That clamp uses only fmin, so the lower side is left open.

I will add a templated PointsNear over any container indexable by int with Vector3f elements. It returns on the first element where ComponentsNear fails and reports the index along with Describe of both vectors. I template it rather than take HandPoints so the header keeps depending only on the math types, as the updated top comment says. The macro takes an explicit count n, and callers pass kHandJoints. I considered a fixed-size overload, but that would drag the hand headers in. The argument order is expected first, then actual, which matches the other macros. The call in PalmAlongTheForearmIsNotTurned currently passes actual first, so I will swap its arguments.

Joint poses need another kind of comparison, because rotations are only equal up to sign. PosesNear checks the Distance between positions against posTol. For rotations it checks that |Dot| is at least 1 - rotTol, so q and -q both pass. I write the conditions as negations, !(apart <= posTol) and !(alike >= 1 - rotTol). That way a NaN in either value fails instead of passing quietly, which matters for tests built around fuzz-style inputs. The message gives both position and rotation for the failing joint, how far apart they are, and both tolerances. It needs a five-argument predicate, so the macro uses EXPECT_PRED_FORMAT5 with the unused name parameters left unnamed.

The angle helpers are DegreesBetween, SignedAngle and TripleProduct. DegreesBetween normalises both inputs with UnitOrZero, so a zero vector gives a dot of 0, which is 90 degrees and not the "0 for a zero vector" my draft comment claims. I need to fix either the code or the comment before landing. It clamps the cosine to [-1, 1] on both sides before acos, which fixes the missing lower clamp. SignedAngle uses atan2 of the cross product projected on the unit axis against the dot, following the right-hand rule. Only the axis is normalised, because atan2 does not care about a common scale. TripleProduct is just (a × b) · c, named so that handedness checks read clearly.

In the solver test I will include math_assertions.h and pull in DegreesBetween and SignedAngle with using declarations. The local ExpectPointsNear goes away, and each call becomes EXPECT_POINTS_NEAR, with the fixture name streamed after it where the old call passed one. The thumb-base angle will use DegreesBetween. The zero-tolerance comparison in WithoutChainGivesTheSamePointsAndWrist still requires exact equality through ComponentsNear. That is probably fine, but I should confirm ComponentsNear uses <= and not <. I will need <cmath> for fabs, acos and atan2, and it is probably already included for the existing helpers.

Tests should pin a few things down. Exact and mirrored point comparisons should still pass with the same tolerances. A pose pair that differs only by negating a quaternion should pass. A NaN position or rotation should fail. DegreesBetween of opposite vectors should return 180 without NaN. SignedAngle should flip sign when the axis is reversed.